Lookups in korvid-cli (search, tag --search, scan) can only ask the movie site, and the site's pages now refuse programs. Users need to be able to look films up in a local film database built from the site's data sets, to choose between local and site, and to point at a database file. Without this, lookups simply fail.

Today SiteArgs carries only --host and -d/--dir into SiteOptions, and every command that looks films up builds its options from it. SiteOptions is gaining a source and a db field, and the lookup layer is gaining OpenFilmSource, which reads them. So the command-line side has to offer matching options and pass them through. Because SiteArgs::AddTo is shared, adding --source and --db there puts them on every lookup command at once, with no per-command changes. --source should only accept "local" or "site", so I use CLI::IsMember. The default of picking local when a database is present belongs in OpenFilmSource, not in CLI11, so both fields stay empty unless the user gives them. --db's help text names KORVID_DATASET and the XDG default, in line with DatabasePath.

The scan command's --delay text should say that a local lookup needs no delay. A test should check that --source rejects anything other than local or site. It should also check that both values reach SiteOptions, and that --db combined with --source site ends up as a usage error from OpenFilmSource.